The correction dialog and the translation run don't agree on which dictionary record a word belongs to. When a reader corrects a word, the window looks it up its own way, with a lowercased exact match and then a separate walk over dictionary forms. The run finds words differently. So a word the run translated, for instance one written with marks the dictionary leaves out, or one reached through a dictionary form, can open the editor blank or on the wrong record. Correcting a word should always open the record the translation actually came from.

Right now `record_of` calls `find_entry` with `lower_headword(word)` and takes the lowest row of the prefix stretch that holds that exact headword. `record_to_correct` tries that first. If it fails, it loops over `reading_aids_->dictionary_forms_of(...)`, calls `record_of` on each form, and for the first form that has a record it asks the reader whether they mean the form's record or want the word itself added. If nothing matches, it returns a blank `RecordText`. None of this goes through the normalisation or form handling the translation run uses. So the dialog can miss a record the run found, or offer a different one, whenever the word carries marks or only matches through its word forms.

The cause is two lookups that drift apart. The run's lookup now goes through a shared search, `find_word` on a `lookup_key`, which returns a `WordMatch` with an outcome, the entry row and the dictionary form it matched through. `find_entry` is going away with it. So the fix is to call that same search here instead of keeping a second copy of the rules. I pass `reading_aids_->word_forms()` so the forms are the ones the run used. I don't want to keep iterating `dictionary_forms_of` myself, because then the window would still pick the form by its own order and rules rather than the run's. Whether `dictionary_forms_of` still has other callers needs a look once this goes.

The new flow has three branches. If the outcome is anything but found, the result is the blank record as before, and that now includes a damaged dictionary. If the match came with no form, the record sits under the word itself. If the form is just the key without its marks, that is the dictionary's own spelling of the same word, not a different word. In that case the record opens directly under the form, without a question, because asking "do you mean X or add X" would be nonsense. Only a genuine other form brings up the choice. Cancel still returns nothing, the first answer returns the form's record, and the second returns the word with the form's translation and translit pre-filled, as before. A small `record_at` builds a `RecordText` from a row and a headword, so these branches and `record_of` share it.

`record_of` itself becomes the strict case. It calls `find_word` without a word-forms argument and accepts the match only when it came without a form, so it keeps meaning "this word's own record". Hyphenated words the run splits into parts are handled by the run itself, not by the search, so they probably still open blank here, which seems right since they have no single record.

A test should pin down four things. A word with marks opens the unmarked entry under the dictionary spelling, with no prompt. An inflected word prompts once, naming its form, and each answer gives the expected record. Cancel yields nothing. An unknown word gives a blank record under the word as typed. It is also worth checking that a word the run counted under some row opens that same row in the editor.